When a slide's thumbnail cannot be loaded, the slide strip still reports message 135 and leaves the picture empty, but that cell keeps the caption and audio buttons and the frame of whichever slide it showed before, for example after scrolling. The strip then describes the wrong slide. A broken thumbnail should affect only the picture; the cell's buttons and frame should still match the slide it now shows.

In SlideStrip::showCell, a failed picture.load(e->Thumbnail) calls MsgBox(kProjectUpdateFailedEntry) and then returns at once. Everything after that point never runs for the slide, including the check on mediaType == MediaVideo and the caption handling. So a reused cell, such as one filled again on scroll, keeps its old tooltips and frame picture. The fix is to drop the early return. The message is still reported and the picture stays empty, and the remaining setup runs as usual. I'll leave a comment saying the return is left out on purpose. Returning early but first clearing the buttons would be the other choice, but it would still leave the cell without correct state for this slide. Since the rest of showCell relies only on e's fields and not on the image, carrying on should be fine.

The current test shows the broken slide first, so it cannot catch stale state. I'll rework it. Four plain slides, one captioned image, and then a video whose thumbnail is missing. Showing from the first slide must raise no message. After setting the scrollbar to 2, cell 4 shows the broken slide. The test then checks for the message, that cell 4 has no image while cell 3 does, that the ElemText and ElemAud tooltips are the expected LoadResString(183) and (187), and that the frame picture is "frame-video".